The curve flag constants in the `curve_flags` namespace have their trailing comments padded to a hand-picked column, which doesn't match how the project's formatter lays them out. Running the formatter produces noise in this header alongside the other files it touches. The header should be brought in line with the formatter's output so formatting checks pass cleanly. Its meaning must not change.

Several declarations in the `curve_flags` namespace carry extra spaces before their trailing `//` comments. These are `kYBytes`, `kXYMarkLow`, `kXBytes` and `kXYMarkHigh`. The padding lines the comments up in a column the formatter doesn't reproduce. The formatter wants two spaces before a trailing comment. It only aligns comments on consecutive lines that each carry one, and keeps them within the column limit. So `kYBytes` and `kXYMarkHigh` each get exactly two spaces. `kXYMarkLow` and `kXBytes` sit next to each other and are aligned with each other only. The other files in the sweep, such as the scroll-action switch, the wrapped long expressions and the strings header, are getting the same treatment.

Values, names and comment text stay exactly as they are. This is whitespace only, so the `kDefined`/`kYSigned` checks and the slot logic that use these constants are unaffected. No behavioural test applies. The check that matters is that the formatter, run over the file, leaves it unchanged afterwards and that the build is still identical.